Two keyboard problems in the main window and the "add sheet" dialog. First, moving through the project tree with the arrow keys does not show the entry under the cursor, as clicking it does. Keyboard users have to click to see anything. Yet when the program itself selects a tree item, nothing should open as though the user had clicked. Second, the add-sheet dialog's OK button is enabled, or reacts, before any sheet is actually selected. It should stay disabled until a sheet is selected and then accept the dialog.

Right now the project tree only reacts to mouse clicks, which go through the projectTreeClicked hook. Changing the current item with the keyboard probably never reaches that path, so pressing Down leaves the display on the old entry. The obvious fix is to connect currentItemChanged to the same handler. That handler would also fire when the program sets the current item itself, for example while restoring state or selecting the first node. That counts as a click it should not. So I want to treat a current-item change as user navigation only when the tree has focus. Another option is a "programmatic" guard flag around every setCurrentItem call. I'm not going that way because it needs every call site to cooperate, and a focus check does not.

For the add-sheet dialog (dlgSheetInst), OK should track whether something is really selected. Having a current item is not enough, because a current item can exist with an empty selection. Enabling cmdOK from the selection model's selectionChanged, and disabling it at construction, covers both keyboard and mouse changes. The edge case is setCurrentItem with QItemSelectionModel::NoUpdate: the current item moves but nothing is selected, and OK must stay disabled.

The tests should pin down these cases. After openDataEntry(10), a single Key_Down in the focused tree reports exactly one entry, "b22". After focus is cleared, setCurrentItem on the first top-level item adds nothing to the recorded list. In the dialog, built with {"b10", "b78"}, cmdOK is disabled while only a current item exists. It becomes enabled once the second item is selected, and clicking it gives QDialog::Accepted. The dialog test looks up cmdOK and tvw_Sheets by object name, so those names have to stay as they are.